The shared prosody fixture in this test file is named kGoodFile. That Hungarian-style "k" prefix does not fit how other names in the file are written; for example, the fixture helpers are named Load, Build and DurationOf. Please rename the fixture to a plain descriptive name without the prefix. Update every test that uses it so the file keeps compiling and all the tests behave exactly as they do now. The goal is consistent naming that makes the tests easier to read. The fixture's contents and what each test checks must not change.

The file declares a namespace-level constant, kGoodFile, of type Lines. It holds a small prosody definition with three bracketed sections: [DURAÇÃO] with entries for "a" and "s" plus a comment line, [CHAVES] mapping "o" and "casa" to classes, and [PROSÓDIA] with HERTZ, TABHERTZ and a few pitch patterns. Several Prosody tests load it through ASSERT_TRUE(Load(kGoodFile)) before exercising the code. Those tests are LoadsTheThreeSections, ClassifyWordsTokensAndBoundaries, PitchCodesFollowTheTableInOrder, DurationsWithFactorAndStress and LongWordsAreShortenedBeforeTheStress. The only issue is the name. The leading "k" marks it as a constant, a convention the surrounding code does not appear to follow.

I will rename it to GoodFile. It stays const and at namespace scope, and its string contents stay identical, so no expectation changes. I am not wrapping it in a function or moving it into the Prosody fixture class. Either would widen the change beyond naming, and the current arrangement already works. I also will not touch the continuation lines of the initializer, even though the declaration now starts one character shorter. Realigning them would only add noise to a pure rename.

The risk in a rename is missing a reference. Inside this file, every use of kGoodFile must become GoodFile, including any in tests between the ones I edit. The compiler will flag any I miss. I also have to make sure GoodFile does not collide with another identifier in scope; I should check any header this file includes and any helpers declared nearby. Other test files might also refer to a similarly named constant, so those still need a look if the convention is being applied project-wide, but this file's constant is local to it.

No new test is needed, because the behaviour is untouched. What matters is that the existing suite still compiles and passes unchanged. That confirms the same three sections load without messages, durations come out as 120 and 100, word classification and pitch codes match, and the duration and stress computations give the same values.